The wholesale-return search window looks up sold lines by building its own exact-match conditions. That makes it drift from the till's return search. A wholesaler name typed without the blanks that the wholesaler list keeps also matches nothing. Users should get the same search conditions as the till's return window, without the department filter. A wholesaler typed without those blanks should list that wholesaler's lines, as it already does at the wholesale desk.

Right now Tfrmpfth::SpeedButton1Click builds a qm::SqlCondition by hand. A small lambda adds an equality condition for each non-empty box: bill number, goods code, barcode, goods name and the customer combo in edit4. It adds the sale date when CheckBox1 is ticked. The customer text is compared exactly as typed. The stored name keeps blanks, so a wholesaler entered without them finds nothing. The till window (TfrmTh) already fills a qm::SoldLineQuery and lets qm::soldLineCondition build the where clause. In the same round it resolves a typed card with cardAsStored. TfrmqzCheck now resolves wholesalers with wholesalerAsListed. I would rather use both than keep a third copy of the matching rules.

So I fill a SoldLineQuery from the boxes and leave the department unset. I pass the customer through wholesalerAsListed inside qm::quietly, so a lookup failure keeps the typed text. I set saleDate only when the box is checked, then take soldLineCondition(q). The empty-condition warning stays as it is. I still need to check that soldLineCondition treats empty fields as absent and uses exact matches, the way the old lambda did. Otherwise the results would change. I also need the SaleReturn and Wholesale headers. Tests should check three things: a wholesaler typed without its blanks lists its lines; a text that names no wholesaler, or several, is used as typed; all-empty boxes still give the warning.